Log messages and user-facing error texts are in Chinese, and the tests match those exact strings with QTest::ignoreMessage. Switch the logs and messages to English. The update-manager test should still confirm that an already-cached version is reported exactly once, and under the catalog log category.

In sameVersionIsWrittenOnce, the test writes the 1.5.0 answer file and records its size. It then expects the exact Chinese info message "版本 1.5.0 的缓存已存在，跳过保存" through QTest::ignoreMessage before calling f.check(). The log text is becoming English, so this expectation needs rewording anyway. ignoreMessage matches only the message text, either whole or by regular expression. It cannot check the logging category, and it silently tolerates the message arriving on some other path. I'd rather capture logging around f.check() with the LogCapture helper that other tests are adopting. Then I assert that exactly one QtInfoMsg in the "muralis.catalog" category contains "version 1.5.0 is already kept".

Counting a phrase means the test doesn't break over minor rewording of the rest of the sentence. It also pins the category, which ignoreMessage never did. The capture has to exist before check() so it sees the message. The existing assertions stay in place: the file size is unchanged and only the 1.5.0 file remains. Together they pin both the single log line and the fact that nothing was rewritten. I still need to add the LogCapture include. I also need to check how this file reaches muralis::test: the other tests use a using-directive, a using-declaration or a qualified name.